Tubecast's windows have no automated check that their controls stay reachable and their texts are not clipped. This covers the main window as it opens and after a hearing aid is detected, the data entry screen in manual mode and in analyzer-driven mode, and the matrix-gain dialog. A layout regression in any of these would go unnoticed until a user hits it. We want each of these windows, in each of these states, to pass the layout check in the test suite.

The DataEntry fixture already gives me what I need. Start brings the form up, Connect simulates a detected aid, and Open(n) opens the data entry in one mode: 2 is manual, 1 is automatic and needs a running analyzer. The matrix-gain dialog comes from AdjustGain on the manual entry screen and is reachable through volumeDialog. fk::layoutFaults returns a list of faults for a form, so a single test can loop over a table of cases. Each row holds a name, whether the case needs the analyzer, and a std::function that reaches the state and returns the form to check. That needs <functional>. The Beamtrim test uses the same table pattern, which keeps the two consistent. I prefer one table over five near-identical tests.

The main risk is leaking state between cases. After each one I need to unload and reset the form, stop and drop the simulator if it ran, and reinstall the fake drivers, so every row starts clean. StartAnalyzer(7000) runs before Start only for the automatic case. I call processEvents before the check so the layout has settled. The assertion compares the joined fault list with an empty string, streaming the window name so a failure names the culprit. I also assert the opened form is not null, so a dialog that never opens fails clearly instead of crashing.